Several test files each build their own "answering sensor" for the simulated hub, and the copies have drifted apart. One sets age, signal and battery and takes a value and a humidity. The others set only serial, value and humidity, and one adds an "answers" flag. The tests should share a single definition of such a sensor so they describe it the same way and stop drifting.

Right now the lost-link test defines its own Czujnik(nr, odpowiada) inside an anonymous namespace. It sets serial, value 215 and humidity 48, and sets answers from the flag. The keyboard test and the signals test each keep a plain three-field copy. The station header carries an inline Czujnik with extra parameters that also sets ageMinutes 3, signal 92 and battery 85. I plan to move that fullest version into a shared header, czujnik_testowy.h, include it from all four places and drop the local copies. The signals test then has an empty anonymous namespace.

The lost-link test is the one caller that wants a mute sensor. I don't want to put an "answers" parameter on the shared helper, because its second and third parameters are already value and humidity, and a bool there would quietly convert and mix up the arguments. So I'll give this file a small Milczacy(nr) that takes the shared sensor and sets answers to false. milczacyOstatniCzujnik then uses it for 4712.

The shared sensor also carries age, signal and battery, which the trimmed copies never set. I'll need to check that the keyboard, signals and lost-link tests don't depend on those fields being left at their defaults. Any file that still keeps a local Czujnik next to the include would clash, so I'll search for other copies. The existing tests, including the three memory-read requests in milczacyOstatniCzujnik, should still pass unchanged.